A paint script cannot say what size of page it was painted on. Replaying it with `paint` gives an 800×600 canvas, or the background's size, unless the user remembers to pass `--size`. Strokes laid down for another page size land in the wrong place or get clipped. Scripts should be able to carry their own canvas size, and `paint` should use it. The help text should say so. Paint runs should also show the engine's progress like the other commands, unless `--quiet` is given.

Right now `Paint` picks the canvas size in a fixed order. An explicit `--size` wins. Otherwise it takes the background picture's width and height if there is one, and falls back to 800×600. The parser is learning a `CanvasSize` record, which it accepts only before every other record and only as whole sides 1..10000. It stores the size in `script.width` and `script.height`, which stay 0 when the script has none. So all I need here is a new step in the size chain. An explicit `--size` still overrides everything, since the user asked for it. Next comes the script's own size, checked with `script.width > 0`. The background's size is only a fallback after that. The script's size should come ahead of the background because the script describes the page it was painted on, and the background is placed at the top left anyway. The `--size` help text has to state the new order.

Separately, the demo and effect commands now hold an `EngineProgress` tied to `o.quiet` while they run. I add one to `Paint` before the replay so engine work reports there too, and stays silent with `--quiet`.

A test should cover three things. A script with `CanvasSize` and no flags gives that size. `--size` overrides it. A background does not override it.